When tile calls cost the same whatever their size, the next tile side grows fourfold in one step. That jump is too large: one bad guess can overshoot the rendering budget. The side should grow only twofold per step, as other fast-growth cases do.

Today TTileCost::NextSide fits a fixed part and a per-pixel slope from its small and large samples. When the fixed part is at least 0.75 of the large sample's cost, it returns twice Grown, capped at FCap. In the test, both calls take 9 ms at sides 128 and 64. The slope is zero, so Fixed equals the small cost and that branch fires. The result is 4 × 64, so Grown is probably twice the latest side. Quadrupling the area twice over in one step is too bold. The cost of a larger call is only extrapolated, so a wrong estimate costs a lot.

I drop the 0.75 shortcut rather than just halving its result. With it gone, flat costs leave PerPixel at zero, and the existing branch returns Grown. That is one growth rule, not two. One consequence needs checking: a fixed part above 0.75 but with some slope now goes through the per-pixel budget calculation instead of jumping. That seems right, since some size dependence exists. The test should pin equal costs to 2 × 64, and I rename it to say the growth is twofold per step.